Three things on the settings page need to work, and be proven to work, in the running window.

When a new context is refused as invalid, the user should see why, and the dialog should come back holding what they typed so they can correct it.

When focus moves into a key/value grid onto the row it already has selected, the detail panels should show that row's setting.

A tag list should save as one entry per line in the element of the context being edited. Unchanged entries, including their other attributes, should stay as they are, and saving an untouched list should not rewrite the file.

This file holds the GUI tests for the settings page. I am adding three tests, and each one pins a user-visible behaviour through real input rather than through calls into the model. The model side of tag lists gets its own work in the configuration setting. There, the lines are matched against the existing entries by a longest common subsequence, with a cut-off above a fixed table size. A separate settings test covers that at the file level, including the attribute case and the unspecified marker. What the model tests cannot show is that typing into the memo row and pressing Save reaches that writer in the right context.

For the refused context, the dialog is modal, so I drive it from a polling QTimer that fires every 10 ms. I install a TfmParams dialog with SetParamsDialog so the test owns it. Each time the dialog becomes visible and active, I record whether a focused, visible TOVButtonedEdit is on offer and what it holds, and then I play the next set of keys. A flag that the finished signal clears keeps each showing from being handled twice.

The sequence runs like this. The user types "a=b", which is refused. The user then edits it into "ab" and it is accepted. Escape is a fallback only, so a wrong number of showings fails on the count instead of hanging. The test asserts two showings: the first with an empty edit, the second with "a=b". It also asserts exactly one message, kSNewContextInvalid, and that the drop-down ends on "ab=ab overrides". The check on the edit's width is a guard against matching a collapsed editor. I should confirm that the accepted text really renders that way in the drop-down.

The grid case is subtle. I suspect the detail panels update only when the grid's current row changes. Entering a grid whose row is already current then fires no change, and the panels go on showing the memo's setting. So the test runs two rounds. In each round it clicks the Aliases memo, checks that both labels read "Aliases", then clicks the first cell row. The first round selects row 1. The second round re-enters with row 1 already selected, and that is the case I expect to fail today. After both rounds the test moves to row 2, leaves, and comes back. This confirms that a real row change is still followed and that re-entry on a different current row shows "item: b". The window is resized to 1000 high so that both panels fit.

For the tag list, the test first saves the list unchanged. That gives a baseline in the writer's layout, and every later expectation is computed from it by a targeted replacement. This avoids hard-coding how the original file was indented.

The test then checks four things. Editing a2 to a2x and adding a3 must change only that stretch: a2x takes a2's place and a3 follows on its own line with the writer's line breaks. An override for Test must appear as its own Aliases element with context="Test", and removing that element must give back the edited baseline exactly. The shape colour must mark the row as overridden, and going back to the default context must still show the default list. Trimming the list to a3 must drop a2x but leave the Test override's b1 alone. Finally, a save with no change must leave the file byte-for-byte the same. That last point is what the subsequence pairing exists to guarantee: untouched entries are never rewritten. The test also asserts that no message comes up on the save that edits the list or on the save that adds the override.